The process walker keeps a schedstat file open for every single-threaded process, on top of stat and statm. That is needed only to tell whether the process has run since its last stat. Each kept file holds a page of kernel memory, so on large process tables this costs a lot. The walker should tell whether a resting process has run without keeping an extra file per process, and it should hold fewer files open in general.

Right now readRuns opens /proc/PID/schedstat when the last stat showed one thread, within m_runsBudget. It preads the file and passes the text to parseSchedstat, which wants exactly three unsigned fields with a nonzero switch count. When the runtime and switch-ins match Rest::runsBefore, the stat is not read again. The cost is one more descriptor per process. I am switching to the process's processor-time clock instead: clock_getcpuclockid once per process, kept in Known::clock, then clock_gettime at each walk. That needs no descriptor. Because a pid only means something in our own namespace, this is gated on m_ownPidNamespace. While the process rests I also close its stat, so only running processes keep one open.

The switch count goes away, and with it the "0 0 0" case from kernels without schedstats. A nonzero run time now stands in for it. A zero time never marks a rest. A negative tv_sec means nothing either. The multi-thread caveat gets a new reason: a thread's last moments are not counted in its process's time. parseSchedstat, TaskRuns and their text test go. The class comment and the budget ordering need rewriting. Tests should check that a resting single-threaded process keeps its old stat values, and that its stat descriptor is released.